When a POP3 mailbox is deleted or renamed in the account list and then saved, its password stays behind in the system keyring for good. The new-account assistant also has no server search to fall back on, so a typed-in server for "Anderer" gets no check of the security it supports. Saving should clear the keyring entries of mailboxes that no longer exist, and the assistant should search servers.

Right now SaveBtnClick hands CheckOptions() and ListedAccounts() to m_settings.SavePOP3Settings and accepts the dialog if that works. Passwords are moving into the keyring, and the settings store now keeps only a marker for them. Once that happens, the mailboxes that disappear from the list leave their keyring secrets orphaned. The settings layer is the one that knows which stored accounts went away, so I let SavePOP3Settings report the secret names that are no longer used through an out-parameter. Then the dialog passes them to RemoveSecretsLater, which comes from KeyringPasswords. I do this only after a successful save. If the store cannot be written, the old list stays, so its secrets must stay too. A rename counts as a removal of the old name.

AddAccountBtnClick also has to hand the assistant m_checker and SearchPlan via SetServerSearch. That way "Anderer" probes the typed server and, when it finds a server that speaks plain text only, asks before making a plain account. Tests can replace SearchPlan.SocketFactory with a scripted socket. They should pin down that the listed provider is not searched, that the plain-only question appears once, and that Speichern stores the result.